Each entry of a macro's option table holds three member pointers (number, string, flag), of which only one is set. The scanner picks one by what the match says it got. If a match's kind ever disagrees with the pointer that is set, the scanner writes through a null member pointer. Nothing in the entry itself ties its kind to the type of the member it fills. I want each entry to carry exactly one way of storing into its member. A kind paired with a member of the wrong type should fail to compile. Tables must stay static constexpr data, one short line per pattern.

Today `OptionPattern<Options>` has a kind, an upper-case prefix and three member pointers that default to null. `DecOption`, `HexOption`, `StrOption` and `FlagOption` each fill exactly one of them. `ScanOptionTable` hands `ScanItems` a lambda that switches on `m.got`. A Number writes through `p.number`, a String through `p.string`, a Flag sets `p.flag` to true, and Nothing does nothing. The helpers' parameter types already keep a Dec pattern from naming a string member. But the store step does not look at the pattern's own kind. It trusts that `m.got` agrees with whichever pointer was filled in, and if the two ever drift apart it dereferences a null member pointer. That is the weak spot. The entry is a loose bundle whose valid state depends on an invariant enforced somewhere else.

I'll replace the three pointers with one function pointer, `store`, taking the options and the match. I'll make the member a non-type template argument, so the helpers become `DecOption<&ReadOptions::address>("-A")`. A small trait splits a member pointer type `T C::*` into the options struct and the value type. A templated store function then chooses its action at compile time from the member's value type. A bool member is set to true, an `std::optional<std::string>` member gets a copy of `m.string`, and anything else gets `m.number`. One shared maker builds the pattern and static_asserts that the member's type is what the kind reads: `std::optional<std::uint32_t>` for Dec and Hex, `std::optional<std::string>` for Str, bool for Flag. A wrong pairing then fails at compile time with a readable message.

I considered two other designs. One keeps the three pointers and adds a check in the switch. The other swaps them for a variant of member pointers. Both still decide at run time what the table entry already fixes when it is written. The function-pointer form removes the null state outright. It also stays usable in a constexpr array, because the address of a function template instantiation is a constant, and the tables keep being plain static data. The scanner's lambda shrinks to a single call to `p.store(out, m)`.

There is one edge I need to confirm. The new store function no longer looks at `m.got`. A numeric member gets `m.number` whenever store is called, where the old code skipped the Nothing case. I still need to check that `ScanItems` calls the store callback only for an item that matched, with a value of the pattern's own kind. If it can report Nothing, the store has to keep skipping that case. The header gains `<type_traits>` for `std::is_same_v`. The comment above the struct should show the new table syntax.

Every table has to move to the new call form. The write macro's options become `DecOption<&WriteOptions::address>("-A")` and so on, and the read macro's interleaved Hex/Dec pairs become `HexOption<&ReadOptions::address>("-A")` followed by `DecOption<&ReadOptions::address>("-A")`. Their order is kept, since the later decimal reading overriding the hexadecimal one depends on it. Any other tables in the project need the same rewrite. Checking for them is worth a search.

Tests should pin down that each kind still lands in its member. A decimal and a hex number reach the same member in the read table, with the decimal reading winning when both match, so -A100 gives 100, -AFF gives 255 and -A1F gives 1. A string value keeps its case, and a flag item sets its bool. The compile-time refusal of a mismatched kind and member cannot be a runtime test. The static_assert covers it, and a quick local try with a wrong pairing can confirm the message.